When a project file cannot be opened at all, the program says "非工程数据，无法打开！" and nothing else. That message appears whether the file is missing, held by another program, unreadable for lack of permission, or not a file. Users are left guessing why. The program message should stay, but the system's reason should also be given: in the status bar for the application, and on stderr for the command-line tool.

Today loadProject opens the file with ExclusiveFile::open, reads it, and on any failure shows kNotAProject. The only extra result a caller can ask for is the lostParts vector through a pointer. ExclusiveFile::open can report a Refusal through an out-parameter. If I pass that, I can tell a refusal (no file handle) apart from a file that opened but whose bytes were not usable. Only the refusal case should set the status text; a bad read keeps just the message.

I will not add a second out-pointer next to lostParts. Instead I will fold both into one LoadDetails struct with lostParts and an optional refusal, so later findings have a place to go. That breaks the existing callers: the tests and the CLI info command have to move to details.lostParts. I will expose refusalText so the status wording lives in one place. The CLI keeps its own English wording, since stderr there is English.

A test should hold the file from another handle and expect Refusal::Held with status "文件正被其他程序使用". It should then load a path that does not exist and expect Missing with "文件不存在". In both cases the usual message must still appear.